The public CurveOutput::isOpen() query means different things depending on the channel. For gathered binary output it reports whether the block still has a file to go to. For every other channel it reports whether the owned file is open, which ignores an attached external stream. Callers can be misled, so the query should go, with row output behaving exactly as it does now.

Today isOpen() returns !failed_ && !closed_ && !name_.empty() for kBinaryGathered and file_.isOpen() for everything else. For a text output that was handed a stream through attach(), nothing is opened here, so isOpen() most likely reports false even though stream() returns a usable stream. One name covers two unrelated questions. Fixing its semantics for every channel would still leave a vague query in the interface. The only use I need to keep is the gathered branch in row(), so I am dropping the method from the class declaration and the source file. In its place, row() checks the three gathered conditions directly, with a short comment saying rows are gathered only while the block still has a file to go to.

Any other callers of isOpen() still need a look. Each one should move to stream(), fileName() or its own explicit check, depending on what it really asks. A test should confirm that gathered rows are still collected while the output is not failed, not closed, and has a name. It should also confirm they are dropped once any of those conditions fails. Streamed binary and text rows should be unaffected.